The end-to-end tests need to check that the command-line tool gives up quickly when the sound server stops answering. For that they need to know how long a run took and need easy access to its JSON output and error text. They also need to run the tool with an environment they supply, not one built from a config directory alone.

Today `runTool` takes arguments, a config home and a file size limit. It builds the system environment with `XDG_CONFIG_HOME` set to that directory and runs the tool in a `QProcess`. It records the exit code, stdout and stderr, but not how long the run took. A test that stops the session manager and expects the tool to report "The sound server is not answering." in under some bound cannot assert on time with that. Each test would also parse `out` as JSON and trim `err` by hand.

I'll split `runTool` into two overloads. The existing overload builds its environment and forwards to a new one that takes a `QProcessEnvironment` directly. That way callers who want the plain system environment can pass it. An elapsed timer starts before the process and is stored in `run.milliseconds` only once the process finished normally; the early-return path for an abnormal finish leaves it untouched. `json()` and `errors()` become small const helpers, and the header needs the new members and overload declared. A test should show that `milliseconds` reflects a quick failure and that `errors()` matches the message exactly.